Several fields of the setup block describing a captured screen carry names that read wrongly or inconsistently. FFTLowerHalf is really the alternating-trigger lower-half flag, MathOffset and FFTOffset are positions, MathFunction is an operation code, and FFTUnitDb and FFTScaleDb are spelled unlike their neighbours. The rest of the code and the wave-marker tests still use these names, so anyone reading the label-drawing code or the tests meets names that mislead. The fields should be renamed consistently everywhere, with no change in behaviour.

Today the wave-marker tests fill a SetupBlock by hand and pass it to MathLabelShapes. The label row comes from 100 minus FFTOffset or MathOffset, depending on whether the FFT display word reads as on. The lower-half flag for the non-FFT case comes from FFTLowerHalf. The scale text depends on MathFunction, FFTUnitDb and FFTScaleDb. The structure is being renamed to better names: MathPosition, FFTPosition, AltMathLower, MathOperation, FFTDecibelScale and FFTScaleDB. The tests set the old names, so they will no longer compile, and they need to move in step.

I keep the change to a pure rename. A compatibility alias would leave two spellings for the same byte, which is the confusion I am trying to remove. The layout comment, the serialisation template, the simulator and MathLabelShapes all take the new names. The serialisation order and the offsets in the comment stay the same, so nothing changes on the wire. I should grep the project for any remaining old spellings, such as DigitalRows and the Alt*First/Last and RollFlag fields that are renamed alongside these.

The tests should keep pinning down the same behaviour they do now. mathMarkerPlace sets the inactive position to -70 so that it must not count, and the test should still show that only the position matching the FFT state is used. mathOffScreenDrawsNothing should still show that nothing is drawn when the computed row leaves the open range between 0 and 200. mathScaleTexts should still cover both decibel and Vrms FFT labels and the product case with its trailing "2". The expected data stays untouched, because only the field names change.